Remote-access error texts are unhelpful. With no phonebook file, every code reads "RASAPI32 not loaded". Codes without a text come out as a bare "Error N". Users cannot tell whether the phonebook is missing, an entry is absent, or the device failed. Each code the layer returns should get a clear message, naming the phonebook file where relevant.

Right now PhonebookRemoteAccess::ErrorText falls back to SubstituteRemoteAccess's text whenever the phonebook file is missing, and that text is the leftover "RASAPI32 not loaded". RemoteAccessErrorText only covers a handful of line errors (busy, no answer, no dial tone, authentication, hardware failure) and turns everything else into "Error N". So codes the layer itself returns, like a missing entry, an invalid handle, too many entries, or a device failure, give the user nothing to act on.

I'll have RemoteAccessErrorText take the phonebook path so that messages about the file can name it. I'll give it a text for each code the layer returns, and the default becomes "remote-access error N". When the file is missing, ErrorText says directly that the phonebook does not exist instead of borrowing the substitute's text. The substitute's own wording changes to "Remote access is not available on this machine.", and its header comment changes with it. The test should pin the missing-book text, code 623 naming the book, busy staying unchanged, and 999 falling to the generic form.